Every page save rewrites the per-page settings file, even when nothing in it has changed. That means a needless write and disk sync on every request. Settings that match what was loaded should leave the file untouched. A test should show that an unchanged save does not replace the file.

Right now save_persistence_data always rebuilds the text from state().persistence and writes it out. The test's comment on the inode says a write renames a new file over the old one. So even when a page only calls replace_persistent_data with the value it already had, such as "list" staying "1", the file gets replaced and synced on every page. The job-list cache in get_prn_list has the same waste, and it is megabytes in size, so it should get the same treatment.

My plan is to keep a copy of the parsed pairs at load time, in a persistence_read list next to persistence. Save then returns 1 early when the text was loaded and the pairs are equal by name and value in the same order. I could compare the rebuilt text with persistence_text instead, but that depends on the encoding round-tripping exactly the way the file was written. Comparing the pairs avoids that.

Some edge cases matter. A file that failed to load has no persistence_text, so it must still be written. Clearing both lists on load keeps one page's state from leaking into the next. Order changes count as a change.

The new test writes "list=1&sort=name", replaces "list" with the same value, saves, and checks that the inode is unchanged. That pins both points: the save returns 1, and no file is renamed over the old one.